The folder model used by the rename/swap scenario tests can disagree with a real disk. When a swap's second path is carried off by its first move, because it lies inside the first path's folder or is the same file spelled differently, the disk's second move finds nothing, but the model may still complete it. The model should fail there too, and the scenario suite should cover both cases.

`FolderModel::LookUp` resolves every path of a step up front. `MoveLookedUp` then acts on those states, and its only not-found check is whether the source was vacated. A swap such as RenameEx("q r", "q r\Maps", tmp) first moves "q r" to tmp, and "q r\Maps" goes with it. The same happens with "new.pak\." and "NEW.PAK", which name one file. The second path's look-up took its own spelling, so the model can probably still find and move the entry while the disk reports not found. The expected failure and the restore that follows then diverge.

My fix is to clear a record of moved keys on each look-up and add each moved key to it. A later move whose key is at or below one of those keys returns NotFound when looking up its source finds nothing. I keep the fresh look-up as the second condition so a path that really exists again still moves. I add two failing scenarios, "second_path_moved_along" and "one_file_by_two_spellings", expecting "install-fails@2:17" and "install-fails@2:23". The first also pins that taking the swap back does not move the folder away and back.